Pasting channels from the clipboard into an ordinary channel near the end of the list spills over into the band-edge channels (L1, L2, U1, U2). A paste among ordinary channels should stay among them, and the extra rows should be refused and reported. The band-edge channels should change only when the paste starts at one of them, so that a routine paste cannot quietly overwrite band limits.

Right now PasteChannelsCsv passes ReadChannelsCsv a room of count + 1 - k rows. That lets a paste at any channel run through to the last channel, which is U2. So three rows pasted at the last ordinary channel land on that channel, L1 and L2. To fix this I'll cap the room according to where the paste starts. If k <= LastOrdinaryChannel(doc), the last channel it may fill is the last ordinary one. Otherwise it is count. The room is then last + 1 - k. Taking the limit from LastOrdinaryChannel, and not from count - 4, keeps the clipboard consistent with the list code. A paste that starts at a band-edge channel works as before and runs to U2. The refusal message already prints the room, so its number follows the new limit without any other change. The header comment on PasteChannelsCsv needs to describe both limits.

The test PasteNearTheEndFollowsTheImportsRoom needs updating. Three rows at the last ordinary channel should now place one. Two rows at the channel before it should place two. The band-edge cases stay as they are. The expected number in the message should use the last ordinary channel when c.at <= last_ordinary, and count otherwise.